Starting a job in a sub-project currently works only against whatever project the global app state holds. When sub-projects are initialised from a project object other than the global one, jobs should be launched relative to that specific project, so nested or non-current projects resolve their sub-project paths correctly.

Right now startSubProjectJob takes only a sub-project name, the argument string and optionally an error file. It probably looks up the name in the global app().project to find where the sub-project lives. That is fine in runInSubProjects, which iterates a.project.subProjects. But initSubProjects works with a project value p and its stale list, and p need not be the global project. In that case the name may resolve against the wrong subProjects map, or not resolve at all.

I'll make the owning project an explicit first parameter of startSubProjectJob. initSubProjects passes p, and runInSubProjects passes a.project, so its behaviour stays the same. Passing the project is simpler than temporarily swapping the global state, and it makes each call self-describing. The function body and any other callers still need checking so they use the passed project and not app().project. A test should start stale sub-project jobs for a project that is not the global one and confirm each job runs in that project's sub-project directory.